The server menu sheet opens from the channel sidebar header, and nothing checks that its entries ("invite" and "settings") line up with the reading direction. In Persian the entries should start on the right, and in English on the left. If they land on the wrong side, the menu looks broken to right-to-left readers and no test would notice. I want a check in the shell panes tests that covers both languages and fails when an entry's text sits on the wrong side. It should also save a picture of the sheet for each language.

The panes tests already open the server menu by clicking `channel_sidebar_header`. They then assert which entries exist, for example `server_menu_invite` being present and `server_menu_settings` absent for some roles. Nothing looks at where the entry contents are drawn, so a sheet that ignores the layout direction would still pass. The sheet also probably animates in, and a check taken mid-animation would see a partly drawn entry. So I finish its animations through the support helper and settle before measuring.

I'll make this a data-driven test with "en" and "fa" rows. For each row I set the language on the fixture, set the application's layout direction to match, place a 260×700 `ChannelSidebar` in a 500×700 window and click the header. For each of the two entries I take the inked span from the `support/ink.h` helper. I check the rendered pixels rather than the widget's layout direction or alignment properties, because a property can say right-to-left while painting still starts on the left.

The assertion needs some tolerance. In right-to-left the ink's left edge must be past the entry's half width, and in left-to-right its right edge must be short of it. An empty span has to fail first and name the entry, because otherwise an entry that draws nothing would pass by accident. I will also look at whether the admin-only settings entry appears for this fixture's default user, since the test expects both entries. Afterwards I save a shot per language and delete the sheet so it doesn't leak into the next row.